Some resolver tests need a namespace without network, so that a lookup cannot reach a real DNS server. Today, whenever that isolated run fails for any reason, they skip with a "needs root" note. On a root machine, a broken isolation step then looks like a harmless skip instead of a failure. Without root, the tests should still skip. With root, any failure to run without network should fail loudly. These tests should also use the same forked-run helper that the rest of the suite is moving to.

Right now `NameThatDoesNotResolveGivesEmptyText` and the second half of `NameFromHostsFileAndEmptyTextWithoutOne` call `isolated::RunWithoutNetwork`. They treat an empty optional as "needs root" and call `GTEST_SKIP`. That one check covers two different situations: the process simply isn't privileged, or it is privileged and the isolated run still broke. Only the first should be a skip. The panel lookup test already does it that way. It checks `::geteuid() != 0` up front and skips only then.

I'll follow the same pattern here. Each test skips early when the effective uid isn't 0, then calls `netlab::RunWithoutNetwork` and uses `ASSERT_TRUE(result)` with a message saying the namespace could not be set up. After that it compares the result against "[]". This needs `<unistd.h>` for `geteuid`, and `netlab/forked_call.h` replaces `support/isolated.h`. The other tests that run without network are being switched over in the same way. The settings test that drops to the nobody user moves to the forked-run helper too.

In the hosts-file test, the localhost check stays before the root check, so it still runs for unprivileged users. I'm hoisting `platform::NameService::System()` into a local `names` and capturing it by reference in the lambda. That should be fine if the helper runs the callable in a forked child, which it probably does, though I'll want to confirm that. What the tests pin down: as root, both lookups must run isolated and come back empty; as non-root, they skip with a clear reason instead of attempting the isolated run.